Traffic counters, both per session and server-wide, are 32-bit and wrap. So byte counts go back to zero on long or busy sessions, and any local reading of them past 2^32 is wrong. The counters should keep full totals. Clients must still see exactly the 32-bit values the stats packets have always carried.

Right now TServerClient holds eight separate std::atomic<uint32_t> fields for TCP and UDP packets and bytes, in and out. TParleyvoxServer holds the same eight. The stats handlers copy them one by one into uint32_t fields of PlayerStatsData and ServerStatsData. Byte totals wrap at 2^32, which is why the comment says "they wrap". I'm replacing each set with one TrafficCounters member that holds 64-bit counters. Readers take a TrafficSnapshot of it through Snapshot(). That gives the session and the server one shared type instead of sixteen loose atomics, and it removes the duplicated copy code in the handlers, builders and parsers.

The wire format does not change. WriteTraffic sends the low 32 bits of each counter, in the same order as before. PacketLossPercent still takes uint32_t, so UdpPacketsIn is cast down for it. Every place that increments the old fields, such as the relay and the TCP send and receive paths, probably needs updating to Traffic and still needs a look. The tests should use counters above 2^32 and check that only the low 32 bits go out, in wire order.